When a run is given more than one job (-j), extracting entries and testing them with SHA-256 should be able to go to workers instead of happening one entry after another on the run's thread. Today the per-entry step always finishes the entry in place, and then the status line counts it as done. Once an entry is handed off, that is no longer true: the entry is not written or hashed yet. Its lines and its status progress have to wait until it, and the entries before it, are settled. Otherwise output order and progress are wrong.

Today the dispatch helper that acts on a chosen entry returns nothing. RBD_HandleEntry bumps run.totals.entries and run.totals.bytes and calls it. It then unconditionally calls RBD_EntryDoneForStatus when the status line is on, and carries on with the rest of the entry's handling. For extraction and test, the helper calls RBD_WriteFile and RBD_CheckEntry. Those now report whether the entry was finished here or given to a worker: RBD_CheckEntry's description says it returns false when its warning waits on the hashing workers. The helper has to pass that answer up, so it becomes a bool. Extract and test return the callee's result, and list, JSON list, stdout copy and diff fall through to return true.

In RBD_HandleEntry I return early when the entry was handed off. That skips the status update and whatever follows it for this entry. The worker's settle hook, like EntrySettled on the writing side, prints the line, reports the outcome, counts the status and marks the line printed once the entry's turn comes. Doing it again here would count the entry twice. Doing it before the work is done would print out of order. The totals are still bumped before the call, since the entry is chosen regardless of who writes it. A simpler idea is to let the worker path report through the same fallthrough, but that would put progress ahead of the data.

The end of the run changes too. RBD_CloseOutput and RBD_EndChecks now take the whole run, not the destination and looked_at. Closing output probably has to settle the outstanding entries and stop the workers, and ending checks gives back the workers' hashes, so both need more than the sub-records. A test should run -j with extraction and with -t --sha256 over several entries. It should check that each entry's line appears exactly once and in package order, and that status counts match the serial run. With one job, output should be identical to before.